The genotype-file loader and the evaluation runner still report problems in French ("ligne 3", "allèle"), while the rest of the program reports in English. Header errors about the locus count also say "locus" where "loci" is meant. Users should get English messages that name the file and the line, and, where it applies, the locus, the offending number and the allowed range. Separately, callers choose between the observed and the randomized evaluation with a bare true or false. That is easy to misread and easy to get wrong, so the choice should be named at every call site.

Today LoadGenotypeFile and RunEvaluation take a bool. true means the observed file and false means the randomized one, so a call such as LoadGenotypeFile(false) says nothing to a reader. There is also a path overload, called as LoadGenotypeFile("absent.txt"). If that overload takes a std::string, a string literal next to a bool overload is a trap. Pointer-to-bool is a standard conversion and outranks the user-defined conversion to std::string, so a bare literal can quietly pick the wrong overload. I will replace the bool with a two-valued scoped enumeration, EvaluationKind with kObserved and kRandomized. That makes every call site readable and removes the implicit conversion. A second bool-named function, or a defaulted parameter, would leave the same ambiguity, so I am not doing either.

The messages are the other half. The loader's checks currently produce French text, and the tests only look for fragments like "ligne 3", "locus" and "allèle". I want one English wording built in a single place, probably through the message helpers the engine already uses to fill templates. The format I am aiming for looks like this: File "temp.txt", line 3: population number 3 outside 1..2. A genotype problem becomes: File "temp.txt", line 3, locus 1: genotype 1051 has an allele above the highest allele number 50. A bad loci count in the header has to say "loci", not "locus", because it concerns the count and not a particular locus. Errors that point at one locus, such as a missing second allele at locus 2 or an oversized code at locus 1, keep "locus N". A negative code must still mention "line 3", the populations header checks still mention "populations", and a negative highest allele mentions "allele".

The tests need to pin down more than fragments in the two representative cases, population out of range and allele above the highest, so I will compare the full message text there. That locks the file name quoting, the comma before "locus", the colon, and the "1..2" range form. The rest can stay as fragment checks, updated to the English words, so small wording changes elsewhere do not churn the suite. The missing-file case should still throw RunError. The invalid-operation case in the evaluation test still compares against kInvalidOperationMessage, which I am not touching.

The tally type that RunEvaluation updates is named TestState, which clashes with the test vocabulary. I am renaming it to TallyState, with MakeTallyState as its factory. In the run test the assertions stay as they are: observedFlag ends false after the observed run, and after the randomized run the fourth tally slot reaches 2 and the second slot holds the expected Fis doubled. Only the type name and the argument change.

Headers move along with this. The writer used only by tests and benches becomes data/genotype_file_writer.h, and the reference helpers move under support/, next to a reference engine header. So this test needs the new include paths plus messages.h. The benchmark calling RunEvaluation and MakeTestState, and the randomization-run tests, need the same renames and includes. Any other caller of the bool signature has to be found and converted. The compiler will flag those once the bool overload is gone, which is another reason not to keep it around as a shim.

On the engine side, codes the loader already refuses should never reach the allele count. The French "Individu …, locus …" error there becomes an internal error with English wording instead of a user-facing RunError, since reaching it would mean a program fault rather than bad input.